The further data readers mishandle several ordinary shapes of input file. A byte-order mark at the start of the file becomes part of the first value, so line 1 can be reported as cut. Blank or whitespace-only lines at the end of the file, including CRLF ones, become extra empty series. A field that only begins like a number, such as "2x", is read partly as 2 rather than ending its line's values. Files saved by common editors should read the same as plain ones. Warnings should also start with "vantrel: " so users can tell where they come from.

Right now each further reader (word conversion, partition with or without a per-line limit, across and columns, and the unsigned symbolic reader) reads from the first byte of the file. A leading EF BB BF therefore sits in front of the first field. The value readers probably stop at it and report line 1 as cut. The cut messages start directly with the file name, with no program prefix. Judging by the old expectation for "2abc" (value 'abc' at character 2, one value kept), a field is parsed as a number prefix, and only the leftover text is named and dropped. Every line up to the end of the file counts, so trailing blank lines turn into empty series in the across layout.

The cause is shared. It lies in how lines are split and fields converted, not in any one reader. I want the fix where the file is opened and split into lines, so the BOM is dropped once and trailing blank lines are trimmed once. I don't want each reader patching its own loop. The same rules apply to the partition, name and key files, which also need to lose the BOM and the CR of a CRLF ending. Conversion should take a whole field: if the number parser doesn't consume the entire field, the field is text. The message then names the whole field ('2x') and gives its starting character.

Some edge cases need care. Only a mark at the very start of the file is skipped; one on a later line stays part of that line. Blank lines before the last line that holds anything still count as empty series across, so the fixture "1 2 / 3 2x 1 / blank / 1 CR" keeps its third, empty series. In the column layout no blank line adds anything. The word reader never cuts a line because it takes every word, so it must print no ":2:" message. It still respects its limit, giving {3, 2} under a limit of 2.

The existing CutLinesAreNamed expectations in this file need the "vantrel: " prefix. Sibling tests change too: the partition, name and key file tests, the data reader trailing-blank and whole-field cases, and the free loaders' BOM case. The partition-file test now captures stderr, because empty partition lines are named there.

The new test here runs one file through all eight reader shapes and pins several things. It checks the exact series per reader, with blank trailing lines contributing nothing and "2x" leaving nothing of itself in every reader but the word readers, which read it as 2. It checks columns {{0,1,0},{1}} for partitions and {{1,3,1},{2}} for unsigned. It checks a "vantrel: name:2: " warning from every non-word reader, and no ":1:" from any reader, which shows the BOM caused no cut.